The program can analyse a mirror but cannot show what the Foucault knife-edge and a Ronchi grating ought to reveal for the measured surface. It also cannot print a full-size Couder zone mask to cut out. Both are wanted so a mirror maker can compare the simulation against the real test and build the mask.

This header lists every command in the Action enum and derives NombreActions from the last enumerator, currently EnregistreMoyenne. It also lists the toolbar buttons in Bouton and declares BarreOutils as returning a 21-slot array. I need two new actions: Ombres, a page showing simulated shadows that gets a toolbar button, and MasqueCouder, a print command. I add both after EnregistreMoyenne and point NombreActions at MasqueCouder, so the descriptions table, which is sized by NombreActions, stays consistent. ToolOmbres goes before ToolAide, which keeps NombreBoutons valid because it still ends at ToolAide. The toolbar array grows to 22 elements.

In the other places, the descriptions table, the toolbar and the Fichier and Affichage menus need entries. Both actions have to be disabled when there is no document, and GardeLaMoyenne must keep the average for them. A Qt test should trigger Ombres and check that the page becomes "Ombres" and that ToolOmbres is checked. It should also check that the spin boxes commit a typed value only on Enter, that their arrows apply at once, and that both redraw the page.